The screenshot tool only captures each window in its empty starting state, so the saved images never show what the main window or the hotspot editor look like once a real project is loaded. I want the tool to also produce pictures of the main window with a project open and a later hotspot selected, and of the hotspot editor filled in for that hotspot. That way layout problems with populated fields are visible too.

Right now main builds the forms, saves each one in its default state, sets the about box version from Form1's state.versionText, saves that, calls destroyForms, and returns 0 or 1 depending on whether every save succeeded. Nothing loads a project, so every field is blank. To get populated screenshots I want to build a realistic project in code rather than ship a fixture: fill a torvana::ProjectFileData with a title, staging folder, background image, opening wav and three hotspots, then write it with torvana::writeProjectFile into the settings folder, which already exists as a writable place. I would rather go through Form1->Open1Click than set fields on the form directly, because that runs the real load path and the picture matches what a user sees. The catch is that Open shows a file dialog, so I install a toolkit::TestHook, have it choose the project path, and uninstall it straight after so later calls do not get a canned answer.

After loading I move TrackBar1 to position 2 and call showSelectedSlot, so the main window shows a slot other than the first. Then BitBtn3Click opens the hotspot editor on that slot. Each hotspot has a distinct x coordinate, 100 times its index, so a wrong slot is easy to spot in the image. The new saves fold into ok like the others. I still need to check that Open1Click, showSelectedSlot and BitBtn3Click are reachable from here and that BitBtn3Click does not block in a modal loop.